The description merge reads and writes the language file with its own line parsing and formatting instead of the project's shared key-value file handling, so the two can drift apart. The merge should use that shared handling but still fail when the working directory has no language file.

Today MergeDescriptions reads `files.language` with ReadTextLines and parses each line with ParseKeyValueLine. It keeps only pairs whose key and value are both non-empty, in a std::map. It then overlays the user texts with UTF-8 keys and writes everything back through MakeKeyValueLine and ReplaceFile. I want foundation::KeyValueFile to do the loading, setting and saving, so the merged file comes out in the same form the rest of the project writes. The catch, as I understand it, is that Load probably does not stop at the working directory: if the local file is missing it may fall back to the installation's data folder. A missing file has to fail the merge, so I first resolve the name myself.

In file_access I add a helper that runs platform::ResolvePath and returns the path only if std::filesystem::exists confirms it. It uses the error_code overload, so a filesystem error counts as "not there" and yields an empty string. The merge loads and saves through that exact path. I still need to check that ResolvePath really stays relative to the working directory, as the header comment claims. I also need to check whether KeyValueFile keeps pairs with an empty key or value, which the old loop dropped. The "loaded" count now comes from AllPairs().size(). Tests should pin down three things: a file present only in the data folder fails the merge, user entries override loaded ones, and the saved file round-trips.